The journal window still has several rough spots for people who use the keyboard or a screen reader. Scrolling past the reading's controls with Tab can leave the focused control out of sight. The calendar says nothing about which day is chosen or whether that day has readings, although sighted users see those days in bold. Switching to the statistics page with Ctrl+Tab the first time leaves focus on an empty page. Deleting a reading leaves focus behind instead of on the reading that took its place. All of these should just work.

Today the reading page sits in a scroll area, `scrollReading`, and nothing scrolls it when Tab moves focus onto a control below the fold. The statistics view has the same problem, so I'm putting a small shared helper in a new unit. It listens to the application's `focusChanged` and calls `ensureWidgetVisible` whenever the newly focused widget lives inside the area's content. A second helper keeps the chance table's current cell visible. In this window it is one call next to the other look settings in `setupLook`. I also drop the separate accessible name on the tab bar. The individual tabs are already announced, so "Journal pages" was probably only extra speech.

The calendar is the part a screen reader handles worst. In a `QCalendarWidget`, the keys go to an inner table named `qt_calendar_calendarview`, not to the widget whose accessible name we set. So I look that child up and hand it the calendar's name. The outer widget is then called just "Calendar". If the lookup fails on some Qt build, the block is skipped and nothing else changes. On `selectionChanged` I set the table's accessible description to the full date in the user's locale, followed by ", with readings" or ", no readings".

That needs a quick way to know whether a day has readings. `markDays` already walks `store->days()` to bold them, so I keep those days in a `QSet<QDate>` member, `m_days`, filled right there. The calendar and the description then come from the same list. With no store the set becomes empty, just as no days get marked. The header needs `QSet` and `QDate`.

The statistics page is built lazily in `statistics()`, the first time it is looked at. `followInTabOrder` then splices its controls in after the tab bar. When the switch came from the keyboard, `QTabWidget` had already moved focus to the page, which was still empty, so focus landed nowhere useful. I'm making `followInTabOrder` return the first control it placed, or null when there were none. If `tabStatistics` holds focus at that moment, I move focus on to that first control with `Qt::TabFocusReason`. The condition matters: a mouse click on the tab, or the page being built for some other reason, must not take focus from where the user is. Returning the control from the helper is simpler than walking the focus chain a second time.

After `deleteSelected` the confirmation dialog closes, and focus does not reliably return to the list. I set focus on `lstReadings` after `select(next)`, so the reading that took the deleted one's place is announced. This uses `OtherFocusReason`, since it isn't a Tab move.

Tests should pin down two things. After a delete, the list has focus. Activating the window, focusing the list and pressing Ctrl+Tab should both build the statistics view and leave `cboPeriod` as the focus widget. The later check, that Tab goes from the tab bar to the period first, can stay as it is. The calendar description depends on a Qt-internal object name, so a test that it is set on a selection change would probably be worth adding as well.